The Win32 helpers for DPI scaling, handles, module lifetime and windows sit under ui/, and so do test-only pieces like the dialog test driver and the test canvas. That mixes general platform plumbing with the product's own views, and it ships test support next to production UI. The helpers should live in their own platform area with their own namespace, and the test drivers should live with the tests. Every caller, including the layout tests for the main view, should build against the new homes with no change in behaviour or in the expected pixel sizes.

This file holds the main view layout tests. They include "ui/dialog_test_driver.h" and "ui/dpi.h", and they check every designed size through ui::Scaled. Examples are the 399-pixel window height, the toolbar item widths, the 49-pixel gap to the right of the label, the column widths of 300, 200, 150, 120 and 0, the 16-pixel small icons, and after a DPI change the 110-pixel picker, the 49-pixel find button and the 400-pixel first column. None of that logic is wrong. The need is purely one of layout in the source tree: the scaling helper and the dialog driver are moving out of ui/.

The DPI helper is plain Win32 plumbing with nothing to do with this app's views. So it goes into a win32 area and a win32 namespace, next to the handles, module-life and window helpers that are moving there too. The toolbar code already shows the pattern: it now reaches for win32::ClientDc, win32::SelectObjectGuard, win32::ThisModule and win32::Scaled explicitly. The dialog test driver is test support, so it belongs under tests/ beside window_driver.h, and the test canvas is moving the same way into the testutil namespace.

I could leave forwarding headers in ui/, or add a using-declaration that pulls Scaled into ui. That would keep this file untouched, but it would hide the split I want to make visible and leave two names for one helper. Every caller gets rewritten instead. That means this file, the setup, find-property and folder-select tests, and the toolbar code, which used Scaled unqualified from inside namespace ui and must now qualify it.

The rewrite here is mechanical. Two include paths change, with tests/dialog_test_driver.h sorted ahead of tests/window_driver.h, and every ui::Scaled becomes win32::Scaled with the same arguments. Some expressions need care. The narrow-window search-box check picks 100 or 40 depending on whether width * 96 >= 640 * dpi; that conditional has to stay exactly inside the call. The label check compares bar.right - label1.left - Scaled(49, dpi) against the text width before it asserts the label's right edge. I must not disturb the surrounding use of Dpi(), RectOf, TextWidth or Setting either.

Some things still need a look. Other callers of ui::WindowDpi, ui::UnregisterWindowClasses or the old handle guards may exist outside the files I have touched. The build files and test targets have to list the moved sources under their new directories. The dialog driver header may itself include the old dpi header and need its path updated. I should grep for any remaining "ui/dpi.h", "ui/handles.h" and "ui/dialog_test_driver.h" includes and any ui::Scaled left behind.

For verification, these layout tests are the pin. They should compile against the new headers and pass with identical expected values at whatever DPI the test machine runs: the designed window height, the toolbar item positions, the column widths and the stored "300,200,150,120,0" setting, the icon size, and the rescale-and-back-again behaviour. If any number shifts, the move changed the scaling helper's behaviour rather than just its location, and that would be a bug.